When text contains a character that none of the fonts can draw, or bytes that are not valid UTF-8, the renderer falls back to the font's missing-glyph box. That box is often blank, so the text looks as if nothing is there. Such characters should appear as the Unicode replacement character (U+FFFD) instead, while control characters stay invisible. Measured widths must still match what is drawn, and text must stay within its measured box.

Right now the `place` lambda in `TextEngine::shapeRun` stores every glyph with the run's `face`, even when HarfBuzz returns glyph 0. That glyph is the face's notdef, which can render as nothing. My plan is to resolve the replacement face once per paragraph in `shapeParagraph` through `font.faceFor(0xFFFD)`. I keep it in a new `replacement_` member, and I set it to null when that face has no real glyph for U+FFFD, because otherwise I would only trade one blank box for another. Then in `place`, when the glyph is 0 and we are inside the paragraph, I decode the code point at `cluster` with `decodeUtf8`. I leave it alone if `u_iscntrl` says it is a control character. Otherwise I swap in the replacement face and glyph, take the advance from that face's `hbFont`, and zero the offsets. The advance is the important part: it flows into the totals, so measurement and drawing stay consistent. I could instead substitute U+FFFD into the string before shaping, but that shifts byte offsets and breaks the cluster, prefix and tab bookkeeping, which all index into `para`.

The test checks that ink stays within the measured box. I extend it with a mixed-script case, an emoji sequence, and a code point that no face covers. The replacement glyph comes from a face a little taller than the primary one, so I add a per-case `overhang` field. It defaults to 1 pixel and is 2 for that case, and it applies to the top and bottom bounds only.